Converted files get no ReplayGain loudness tags, so players cannot even out the volume across a library. Users want a setting to tag outputs per track, or per track and album. It should be off by default so that existing outputs stay the same, and the choice should persist between sessions. The command line should also be able to override it for one run.

The settings file has one visitor, VisitSettings, that lists every stored entry, and LoadSettings fills in each one. Entries marked TStored::Apart, such as the MusicBrainz and cover art servers, are stored by name. In the integer branch of the loader, only TStored::Lanes, the parallel jobs count, is read from the store today. The new ReplayGainMode is an int in TAppSettings, so I add it to the visitor as an Apart entry. I also give the integer branch an Apart case that reads the stored integer and falls back to the default when the key is missing.

A store written before this setting existed has no key, so the mode falls back to the default, which is 0 (off). A damaged store could hold a number outside 0 to 2. After loading I reset any such value to 0 so that no tags are written, rather than clamping it to the nearest mode, which could turn tagging on.

The dialog combo, the CLI --replaygain option and the key constant change alongside this. Tests should pin down three things: a missing key loads as off, a value of 2 round-trips through save and load, and the dialog maps mode indices to and from the combo.